The slide show tab reaches straight into other tabs through the main window. It includes the thumbnails, editor and multimedia area headers and calls window helpers for saving edits, opening the editor, playing media and sending to a peer. That couples it to every tab it touches, so no tab can be built or tested alone. It should reach the other tabs only through the shared models the window hands to each area, the way the batch tab is being moved. Other parts should also be able to rewrite the slide show store and have the tab's tree and choice lists stay current.

Today SlideShowArea is built from the window alone and uses W as its route to everything. FillSlideShowChoices pushes the show names into W.Thumbs. TreeView2DblClick hands audio and video to W.Media->PlayMediaFile, calls W.ChkSaveEdits, sets the previous picture on W.Editor and opens the picture with W.OpenInEditor. ShowSlideShowThumbnails calls W.Thumbs->ListThumbnailFiles, and sendToPeer calls W.SendSlideShowToPeer. This is why the file pulls in ThumbsArea.h, EditArea.h and MediaArea.h. The tab depends on the concrete classes of three other tabs and on forwarding helpers on TOrvane1.

The batch tab is going the same way. It now takes an orvane::models::Models reference, keeps it as M and calls M.doors.editor and M.doors.mail where it used to call window helpers. I follow the same pattern here. The constructor takes the Models reference and stores it as M, and each cross-tab call goes through a door. Thumbnail choices and listing go to M.doors.thumbnails as setShowChoices and listFiles. Media playback goes to M.doors.media->playMediaFile. Saving edits, setting the previous picture and opening the picture go to M.doors.editor as offerToSaveEdits, setPreviousPicture and openPicture. Sending to a peer goes to M.doors.peers->sendShow. I could keep the W helpers and just move them, but then TOrvane1 would still be the hub this work is meant to remove. A header dependency on Models is cheaper than three tab headers.

Calls that really belong to the window stay on W: setCaption, setStatus, setActiveTab, CURRENT_PATH, CURRENT_SLIDESHOW and SKIP_FLG. The double-click path must keep its order. First offer to save edits, then set the current paths, load the picture and warn on failure, then set the previous picture, open it and switch to the Edit tab. Audio and video still return early after playback so the editor is never touched for them. I add the FilterEngine include in place of the removed area headers. That is probably what something in the file still needs once EditArea.h no longer brings it in, and it needs a check when building.

I also want other code to change the slide show data without knowing this class. So I add changeStore, which takes a writer callable, runs it on Store and then reloads the tree and refills the choices. Refreshing right there means no caller can forget the follow-up. A writer that throws skips the refresh, which seems acceptable because the store then probably did not change.

Printing also needs the models. TPrntPrmpt1::PrintBtnClick is taking M as well, as the batch tab's call shows, so the slide show print passes W, M and the SlideShows page. The header needs the new constructor and member, and whatever builds the areas, probably in TOrvane1, has to pass the Models instance.

For tests, I would build the area with a Models whose doors are stubs. Double-clicking an audio or video node should call playMediaFile and never call the editor. Double-clicking a picture should call offerToSaveEdits before openPicture and switch to the Edit tab. FillSlideShowChoices should send the same names that the combo box receives. A changeStore writer that adds a show should leave that show in both the tree and the choice list.